The kestrel-sim tool has no way to put a simulated device's clock under test control. The clock always runs at the device rate, so a test cannot let a host see input halves one at a time. Every stream also starts at a fixed sample position, so large positions, such as ones beyond 32 bits, cannot be exercised. I want `set` to choose a free or stepped clock and to set the position at which the next stream starts. I also want a way to advance a stepped clock by a given number of periods, refused on a free-running clock. The test for `set` should cover all of this.

Today `set` accepts keys such as rate, streaming, status-bits and input-source, and rejects anything else as an unknown setting. The only unsigned parser, ParseUnsigned32, reports "does not fit in 32 bits". The device state probably already carries a clock mode and a position base, since devsim exposes kClockStepped, PositionBase and SetPositionBase. The tool just cannot reach them. I will add two keys, clock-mode (free or stepped) and position-base, and a `step` command that takes an ID or --first and an optional PERIODS count that defaults to 1.

For position-base I will turn the 32-bit parser into a template so that a 64-bit parser shares its hex-or-decimal handling and its error text. I will not write a second copy. The value still has to fit in a signed 64-bit integer, so anything above INT64_MAX gets a "does not fit in 63 bits" error. Values too large even for 64 bits already fail in the parser. `show` needs to print the clock mode and the position base in both its text and JSON forms, because otherwise the value cannot be checked from outside.

In the existing set test I will switch the first device to stepped and set position-base to 0x100000000. The test then checks that the state reads back as kClockStepped with a base of 1<<32, and that the JSON output contains "positionBase": 4294967296. It steps 3 periods and expects ClockSteps() to equal 3 through a freshly opened registry. After switching back to free, `step` must exit with code 1. In the rejection table, "fast" must report "free or stepped" and 0x8000000000000000 must report "63 bits", both with exit code 2.